When the game window loses the keyboard, held keys, buttons and latches are dropped, but the game itself is never told. A game that wants to pause or open its menu on focus loss has no way to find out, and a replay should report the loss the same way. The game needs a "focus was lost" answer it can poll each tick, and that answer must not expire if it goes unread for a while.

Today K_ReleaseAll is the only thing that happens on focus loss. It drops held state and latches, and the replay's OP_FOCUSLOST calls it directly. Nothing is kept that the program could ask about later. The regular latches will not do for this, because K_InputFrameDrawn expires unread latches older than K_LATCH_LIFE_US. A game that checks focus only now and then would miss the loss. So I am adding a separate flag that K_InputFrameDrawn never touches. A new K_FocusLost records the event through K_DemoFocusLost, calls K_ReleaseAll, and sets the flag. KE_FocusLost reads the flag and clears it, so each loss is reported once. The replay's OP_FOCUSLOST will call K_FocusLost too, so a replay sees the same answer.

K_ReleaseAll stays as it is, because it is called for other reasons and those must not look like a lost focus. I need to narrow its header comment to match. K_InputReset has to clear the flag. The test should cover: false before any loss; held keys, presses and buttons dropped after a loss; true once even after several frames and seconds have passed unread; false on the next read; and false after a plain K_ReleaseAll.